Several source and test files no longer match what our code formatter produces. Some lines run past the column limit, including the name list in the leftover-temporaries test, and other wrapped lines could now fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to what any test checks.

In the test `OnlyTheToolsOwnTemporaryPlainFilesAreRemoved`, the loop that writes the sample files has its first line holding the opening of the range-for plus seven names, which is well past the limit. The remaining names are aligned under it. The `EXPECT_EQ` on the sorted `left` vector is wrapped by hand in a different shape from what the formatter picks. Nothing here is wrong logically. The layout is simply not what the formatter chooses, so every formatting run rewrites the file. The cause is probably that these lines were edited without the formatter being run afterwards.

I'll let the formatter's own output decide the layout rather than hand-wrapping again. A hand-wrapped version that merely fits the limit would still differ from what the tool picks and would be rewritten on the next run. For the range-for, that output puts the braced list on its own line after `for (const char* name :`. For the expectation, it keeps `left` and the vector constructor on the first line and packs the strings beneath. This edit carries a real risk: a string could be dropped, duplicated or reordered while the list is rewrapped. So I'll check that the names and their order are exactly as before, in both the file-writing list and the expected sorted result. The expected vector must stay in sorted order, because it is compared against `left` after `std::sort`.

The same pass touches other files, and the tree is only clean once they are all reformatted. The `beginReplacement` declaration and definition can now hold `TemporaryKind kind` on the first line. Two `ASSERT_EQ(beginReplacement(...), 0)` calls in the file-replace tests collapse or rewrap. The long look-alike name list in the temporary-name test, the symlink-name loop in the card lock test, and the `QStringList` of leftovers in the Qt test are reflowed too. None of this changes tokens, only whitespace and line breaks.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged because the code compiles to the same thing. The real check is to run the formatter again over these files and confirm it finds nothing more to change. I'll also skim the reflowed string lists to confirm no names were lost.